The native record serializer spends too much time on common per-record work, which matters because it runs on every log call. Every walk it builds clones the settings' process environment. A None argument goes through a full walk. A short plain ASCII string that holds no secret goes through the general cut path. These hot cases should cost less, and the bytes written must stay exactly as they are.

Today `Walk` takes the settings, caches, light/safe_text flags, output and the record's shared `RecordTexts` as separate arguments. It stores its own `utils::PyRef` made by `settings.environment.clone()`. `walk_record` builds a fresh Walk for each value and for each safe_text pass, so one record clones the environment many times. I plan to clone it once per record in `walk_record` and hold the reference there for the whole record, since a repr may configure new settings meanwhile. Everything the walks of a record share then goes into a small `RecordContext`: settings, caches, texts and the borrowed environment pointer. The Walk keeps a plain `PyObject* const` and uses it directly in the environ branch of `mapping`. The constructor narrows to the context plus the per-walk flags and output.

In `text`, the fast path already skips short compact-ASCII strings that `may_hold_secret` clears. It still calls `cut_text`. I add a check against `limits_.max_string` so that no cut can be needed, then write the bytes directly. Those bytes are the string's UTF-8. The rest moves into a noinline `searched_text` so the hot function stays small. None values with no locals get the msgpack nil byte without a walk. `keep` now takes data and size directly. Tests should pin identical bytes for None, short strings, strings longer than `max_string`, and environ mappings.